When a restore elsewhere replaces the estimates while a finance window is open, the window still shows the same estimate's rows, but two things do not follow suit. Recalculating the totals reads whatever estimate now sits under the same key, so the shown totals no longer match the rows. Printing also prints the other estimate's rows under this estimate's title. Both should stay with the estimate on screen. Printing should instead refuse with the same "replaced" message the other commands give.

Today reloadAt already guards against a restore elsewhere. It compares ReplacedEstimates::count with m_replacementsSeen and, if they differ, keeps the rows it has instead of loading the new estimate's. calcItog has no such guard. It calls Finance::estimate on m_smetaId and recomputes totals from it, so after a restore the planned amount and the discount come from a different estimate while the rows are the old ones. print() calls printFinance directly, and that reads by key. I'll pull the comparison into a private estimateReplaced() used by both reloadAt and calcItog. In calcItog, when it reports true, I return early so the previous totals stay.

For print I don't want a silent skip. The user needs to hear why nothing printed. So I run Finance::requireEstimateAsRead inside runReporting, which probably raises the usual "заменены" refusal, and print only if it passes. Checking with estimateReplaced and showing a message by hand would duplicate the wording other commands use. The header needs the new declaration.

In the tests, I'll add a discount change in the existing restore scenario. Print should then add a fourth message mentioning "заменены". The rest label should stay at 349.50. A second test restores a different planned amount, then leaves the planned-amount dialog with Escape. The button should still read 0.00 and the rest -120.50.